Program state such as the current animation number, topic number, student name and course database lives in process-wide globals. Tests and benchmarks set and read these globals directly. The state should instead belong to a session object that can be reached explicitly, so that tests stop depending on hidden global state.

This benchmark includes app/Modmorvel.h only to set Modmorvel::numanimazione to 3 before it shows Formani and clicks cmdmaxvel several times. Other tests use the same module-level state: numargomento, nomestudente, dbcorso, apridomande and caricadomande. Because this state is global, a test cannot tell which session it is driving, and the state leaks from one run to the next. The wider refactor moves that state into a session type, which is declared in app/Sessione.h. Avvio::prepara now takes the session as a parameter, and the test harness owns one instance, reached through TestSupport::sessione().

Here the change is mechanical. I swap the include and write the animation number through TestSupport::sessione(), because the harness owns that session. I don't build a local session in this benchmark: the Formani screen is opened through ui::Screens, so it has to see the same session that apriMenu prepared. To confirm it works, the benchmark should still open Formani with animation 3.